In the settings, about, output-settings and size dialogs, pressing Enter does nothing useful. Esc already cancels each of them, but Enter neither presses the dialog's OK button nor the button that has the focus, so keyboard users have to tab or reach for the mouse. Enter should behave as it does in any ordinary dialog: it presses the focused button, or else the dialog's default button. A control that handles Enter itself, such as a grid cell being edited, must keep it. Also, the focus should be clearly visible, so people can see which button Enter will press.

Today each of these dialogs gets a TEscapeCancels, a small QObject filter parented to the dialog that turns Esc into a click on its cancel button. Nothing similar exists for Enter. Since these are probably plain widgets and not QDialogs, they do not get QDialog's autoDefault behaviour. So Return and Enter reach the window and are dropped. I will mirror TEscapeCancels with a companion filter. It is installed on the dialog and parented to it, so it dies with the dialog. It holds the accept button in a QPointer in case that button goes away first. It also marks that button with setDefault so the default is drawn as such.

The filter acts only on KeyPress events for Key_Return or Key_Enter. I mask out KeypadModifier so the keypad Enter counts, and I require no other modifier. I skip auto-repeat, so holding Enter does not fire the button again and again. If the dialog's focusWidget is a QPushButton in this same window, that button is the target; otherwise the accept button is. I click the target only when it is enabled and visible, and only then do I eat the key. Because the filter sits on the dialog, it sees only keys the focused child did not accept. A grid editor that takes Enter keeps it, which is the same reasoning that already holds for Esc.

The wiring goes in CreateForms next to the Esc lines. The accept buttons are SettingForm->btnOK, AboutForm->btnOK, opSettingForm->Button1 and SizeForm->btnOK. A visible focus cue also matters, so I will call InstallFocusStyle early, right after the resources load. A test should check the following. Enter clicks OK when an edit has focus. Enter clicks a focused Cancel rather than OK. Keypad Enter works. Shift+Enter and auto-repeat do nothing. A disabled OK is not clicked. An editing grid cell still gets its Enter.